Move picking is on the hot path of the search, and each pick goes through an out-of-line call, even when the lowest key is already known or the list is already sorted. We want the common picks to cost as little as possible. Every caller must keep seeing exactly the same move order.

Today MoveOrder::Next sits out of line in the source file and does everything itself: it hands out the chosen move first, keeping lowest_ correct. For the first SELECTED picks it uses lowest_ or scans the remaining keys without branches. On the pick after those it sorts what is left. After that each call just reads keys_[next_] and moves on. Most calls from the search reach those cheap paths, yet each one still pays a function call.

I plan to move Next into the header as a short dispatcher. The rare, heavier steps become separate members. The chosen-move step goes into TakeChosen. The scan goes into FindLowest, marked noinline so it doesn't bloat callers. The sort goes into SortRest, with SortKeys also marked noinline so the compiler doesn't fold it back in. The header now needs <utility> for std::swap. I also want to check how the constructor handles a one-move list, since it returns before the counters are read. Tests should confirm that the pick order matches the old behaviour in three cases: with and without a chosen move, when the chosen move held the lowest key, and with sizes around SELECTED and beyond INLINE_ROOM.